Comparing this quarter's 13F table with last quarter's filing only works on a document that has already been written and read back. The holdings made that way carry no link to the spreadsheet rows they came from. So a check such as "a CUSIP mistyped" or "the copy stopped 40 rows early" cannot point the user at the row to fix. The comparison should happen while a pasted sheet is being converted, and each finding should carry its sheet row. A holding read from a filed document and one built from a sheet row must agree, so that matching across quarters stays reliable.

Today the only way to get a FiledHolding is the local HoldingOf that takes a DocumentEntry. It fills an InfoTableRow with escaped cells only to compute HoldingKey. Everything else comes straight from the entry strings: name and cusip as written, value and shares through ParseValue, and inShares when the amount type is "SH" and put/call is empty. Conversion, meanwhile, works on InfoTableRow values with typed value, amount, amountType and option fields. To compare during capture, the conversion blocks need holdings built from the rows they accept. That path does not exist, and a second, separately written builder would drift from the reading one.

So I want one builder that takes an InfoTableRow plus its sheet row, made public in the header next to FiledHolding. The entry-based HoldingOf becomes a thin adapter. It finishes the row it already builds by setting the escaped name, the parsed value and amount, the amount type (kShares for "SH", kPrincipal otherwise) and an option. Then it calls the shared builder with sheet row 0, since a filed document has no sheet. FiledHolding gains a row field to carry that number. That way the key, the inShares rule and the dollar figures come from one place for both sources, and the join across quarters cannot disagree on how a holding is identified.

The row cells are stored escaped, so the shared builder must unescape name and cusip to give back plain text. For the reading path this is a round trip: EscapeMarkup then UnescapeMarkup should return the entry's original text. I should confirm that pairing holds for every character the entries can contain, and that the cusip cell is filled from kEntryCusip above this point. Otherwise names in the comparison lines, which now quote the holding's name and CUSIP, would differ between the two paths. The option mapping is coarse: any non-empty put/call becomes kPut. Only "is it none" feeds inShares, so that is enough here. But it is not a faithful option, and nothing else should read it off a read-back holding.

Elsewhere, the conversion block join needs somewhere to collect holdings. It moves each block's holdings into the FiledTable in block order, only when a previous table is supplied. The comparison must then produce typed findings rather than CSV text. The checks become RowErrors of a check-before-filing kind carrying the holding's row and its entry number. The changes become HoldingChange records that keep row, name and cusip, value and shares unless the holding is closed, and the before-figures when a match exists. ReadFiledTable keeps its behaviour: it still applies the thousands rule, which uses the period when one is known and the median price otherwise, and it still multiplies values by 1000 when they were in thousands.

While in this file I will also wrap the long lines to the narrower width the rest of the project is moving to. That is layout only: the IsoDate concatenation, the submission refusal messages, the price push and the thousands ternary keep their meaning.

Tests should pin the equivalence. A table converted with the previous filing supplied must report the same added, changed, closed and mistake counts as reading the written file back would. The preview status should name last quarter's file and say its values were brought from thousands to dollars. The quarter comparison test moves to passing a ConversionRequest with previous and previousName, and takes comparison and errors from the Conversion. Counting now matches on a RowError's reason text. A holding read from a document should report row 0, and holdings from a conversion should carry their real sheet rows.